Backup-RAM panes (kinds 1 and 2) are read-only today. Only SS_MEMS.BIN panes accept imports, transfers, drops and deletes. Users want to import saves into backup-RAM images and delete saves from them, as the console does. The written file must keep the word-wide layout and the even bytes it already had, and it must still detect when another program has changed the file.

Today `Pane::Writable()` is true only for `kMems`, and `ReloadPane` stamps the loaded file against `pane.image`. That works for SS_MEMS.BIN, where the image is the file. For backup RAM, the image is only the RAM copy taken from the odd bytes of a word-wide file, so a stamp of the image would never match the file on disk. Once backup RAM becomes writable, I split the predicate. `Writable()` means "not a single save", and a new `Compactable()` stays MEMS-only for compaction and repair. The pane also keeps `stored`, the word-wide file as read. `ReloadPane` moves `load.stored` into it and stamps either `image` or `stored`, depending on `Compactable()`.

For writing, I add `Pane::FileBytes()`. It returns the image for MEMS, and for `kBkram`/`kBup` it calls `backup_ram::RamIntoWordWide(stored, image)` so the even bytes are kept. The writer probably still needs to switch to `FileBytes()`; delete, import and the CLI already have backup-RAM paths. Tests should pin down that a backup-RAM round trip leaves the even bytes unchanged, and that the stamp matches the untouched file.